Passing `-t` a number too large for a thread id misbehaves. 4294967295 can end up meaning "every thread", so `-freeze` suspends the whole process. A real id plus 2^32 can select that real thread. A number past 64 bits is just as unclear. An id that names no thread should select nothing: no thread reported, none frozen, and a plain note that nothing was frozen. A `-t` word that is neither a number nor a thread name should still report every thread, all left running. `-p` has the same overflow.

Today the selection is a single signed id, `selected_tid`. It is -1 for "no `-t` given, take every thread" and 0 when the word has no leading digits. `IsSelected` compares against that value. Leading digits are probably read into a 32-bit signed slot. So "4294967295" likely lands on the -1 sentinel and becomes "every thread". "4294967296" wraps to 0. A real tid plus 2^32 wraps back onto that real tid. With `-freeze` that means suspending threads the user never named. The root cause is one integer doing two jobs, sentinel and id, and being narrower than what the user can type.

Picking a different sentinel would not fix this, because any in-range value can still be reached by wrapping. I would rather split the two jobs. I'll use a selection with an explicit "every" flag and a 64-bit id. A number past 64 bits saturates to UINT64_MAX, so it can never equal a 32-bit thread id. `IsSelected` and the freeze path then ask the selection whether it chooses a given tid. `-p` has the same problem. A pid past 32 bits should clamp to 0xFFFFFFFF, which no process has, instead of wrapping onto a smaller real pid. The options and reports unit tests, which share one file, need updating to the new shape.

When `-freeze` selects nothing, the tool should print "no thread frozen: -t WORD matches no thread". The existing typo path prints "failed to locate tid …" and dumps every thread; it must keep doing that and also leave every thread running. A live test should cover 4294967295, 4294967296, a real tid plus 2^32, UINT64_MAX and a 23-digit number. For each one it should check there is no CPU row for any real tid, every suspend count stays 0, and the message appears. For the typo case it should check every row is marked running and the exact output sequence.